The AppSettings test carries more than it needs. After checking that each flag is written straight to preferences.ini, it also opens a second settings object over the same file to prove the values read back. The start of the test already covers reading from the file. The extra step should be dropped so the test stays short and focused.

The test writes an ini file with plainMode=true and builds AppSettings over a QSettings pointed at it. The first assertions already show that values are read from the file. After several setters run, the test checks the raw file text for morningNotification=true, plainMode=true and welcomeCompleted=false. It then makes a second QSettings and AppSettings over the same path and reads the three flags again. That last block adds nothing the opening read and the file-text check do not already cover. It is also the only reason the path is kept in a named `ini` variable.

I will delete the reread block and build the QSettings inline from the path. Everything else stays as it is: the missing-flag default, signalling only on change, and the file-content loop. The suites for the notifier, tray and welcome view are being trimmed the same way. After the change the test still needs to pin down three things: the initial read, that every set is written to the file at once, and that a signal fires only on a real change.